When a file has a picture we can convert and a sound track whose packets the decoder rejects, the whole conversion fails with "No frame could be encoded for output stream … (Audio)". The ffmpeg CLI keeps the picture in that case. Users lose a usable video because of a broken or unsupported sound track. The wanted behaviour is that such a file keeps its converted picture, its sound track stays empty, and a warning names the input stream that could not be decoded. Sound-only inputs, and files whose picture also failed, should still fail with the existing error.

Today `RequireEncodedFrames` goes over every output stream that needs encoding, is video or audio, and has a positive `MaxFrames` for its type. It raises "No frame could be encoded for output stream #%d.%d (%s)" for the first one with `PacketsWritten == 0`. In `Transcode`, a `TDecodeError` thrown out of `ProcessPacket` is caught: the packet is unreferenced and an error text is built. Nothing records that it happened. So an audio stream whose decoder refuses every packet reaches the end of the run with nothing written, and the check cannot tell it apart from any other empty output. The whole job fails even though the picture beside it was converted.

To make that call I need two facts per input stream: how many packets the decoder refused, and how many frames it produced. I'll count `DecodeErrors` in the `TDecodeError` handler in `Transcode`. I'll count `FramesDecoded` in `DecodeAndDistribute` each time `avcodec_receive_frame` hands back a frame. A stream with errors and no frames at all is truly undecodable. One that decoded frames but still wrote nothing, for example a cut past its end, stays a real failure. The other case is a decoder that could not be opened at all. The opening code is meant to mark that as `Undecodable` and warn there already. At this point I only skip such a stream, so the user does not get a second warning.

The exception must be narrow. It applies only to audio. The output stream needs a `Source`. A video output of the same `TOutputFile` must have written packets; a video output that merely exists is not enough. I check the picture per file with a small lambda over `runOutputs_` matching `File`. That keeps a file whose picture also came out empty on the raise path, and the rule can't leak from one output file to another. The existing skips stay in place: streams that need no encoding, the later parts of a joined output, and types with no frames asked for. Everything that is not excepted still raises the same message. I build that text once, before the branch.

The warning goes through `Warn`, so it is logged and also kept in the job's warning list. The text is "Input stream #%d.%d (Audio) could not be decoded: the output has no sound from it". Its wording follows the other "no sound" warnings. Separately, `FreeFiles` now takes a second argument saying whether the run ended. `CleanupRun` is the place where a run has ended, so it passes `true`. That lets a finished conversion's output, written under a partial name, take its real name.

Tests should cover four cases. A video with a sound track the decoder rejects on every packet should finish, keep the picture, and leave exactly one warning naming the stream. The same broken sound with no picture, or with a picture that also wrote nothing, should still raise the "No frame could be encoded" error. A sound track that decodes but is cut past its end should still raise. A stream whose decoder cannot be opened should produce only the warning from opening, not a second one here.